When a snippet is added from the command line, any name, description or code text that the snippet file's code page cannot represent is quietly written as '?'. The saved snippet is then corrupted, and nobody is told. The command should refuse such text. Its error should give the snippet path and the first character that cannot be stored, and it should not write a damaged file.

At present runSnippetCommand reads standard input with readAll and decodes it through a local textOf helper. That helper returns UTF-8 when the bytes are valid UTF-8 and otherwise falls back to vb::fromAnsi. The result goes through vb::toCrLf into s.SnippetCode, and then WriteSnippet encodes the name, description and code into the snippet file's code page. Characters outside that code page probably come out as '?' silently. I want to check every field before writing. I'll run each of SnippetName, SnippetDescription and SnippetCode through vb::toAnsiStrict and turn a vb::VbError into a failure through fail. The message is the path followed by e.description(), which should name the first offending character.

The decoding helper looks generally useful, so I'm moving it to the shared vb layer as vb::fromUtf8OrAnsi and deleting the local textOf. That makes sure the command and the strict check follow one rule. The check has to run before WriteSnippet, so that a refusal leaves no file behind and does not trip the existing "already exists" path.

A test should feed code containing a character the code page lacks and expect a nonzero exit, the path in the error, and no file written. It should do the same for the name and the description. It should also confirm that a non-UTF-8 ANSI file fed in unchanged still round-trips exactly.